The benchmarks and other tools that draw a dial at a window size each build their own screen request by hand, and they do not agree. The timing loop sets only the client width and height, with no gnomon origin or text placement, so it times a dial that a fresh drawing window would not draw. Every tool should draw with exactly the request the real screen rendering uses, so their timings and images match what users see.

Right now `Time` builds a `DialRequest` with only `clientWidth` and `clientHeight` before calling `DrawDialOnScreen`. The origin and text position stay at whatever the struct defaults to, not where `DefaultGnomonPlacement` would put them. Other tools copy the placement fields across by hand: one sets origin and text, the shadow plot sets only the origin, and one builds a `PlanarDialRequest`. Meanwhile `RenderDialImage` uses a private `ScreenRequest` in an anonymous namespace, which also sets `target = DrawTarget::Screen` and handles grid and shadow. The hand-built requests probably leave the target at its default, and I still need to check what that default is. So every copy can drift from the real one, and the timing copy already has.

I'll move that helper out of the anonymous namespace, give it the public name `DefaultScreenRequest` in the header, and default `grid` to false and `shadow` to null. Then every tool calls that one function instead of repeating `DefaultGnomonPlacement`, which would keep the duplication alive. In the timing file I'll also lift the CPU-clock lambda to a namespace-level `ThreadCpuMs`, so the sampling reads plainly. This shifts the timed work to the placed dial, so earlier numbers won't compare directly. A test should check that the request a tool draws with matches the one `RenderDialImage` uses for the same state and size: origin, text position and target.